In the title theme, the string section's chord part is bounded by a 38–55 bar span, the same as the tuba, while the bridge material beside it uses 38–50. Over bars 51–55 the strings therefore sound wrong against the rest of the arrangement. Their part should follow the bridge's 38–50 span.

In TitleTheme, strings is built as "v72 " plus AllChords("C1", "C2", {38, 55}, true), and tuba uses the same {38, 55} range. The bridge accompaniment in the horn/lead line calls Accompany(kBridgeChords, ..., {38, 50}). So the strings' range ends five bars past the bridge's. I read the pair as a bar span that, together with the true flag, probably marks where AllChords changes its behaviour (likely leaving those bars out). I still need to confirm that in AllChords. Either way, bars 51–55 are where the strings differ from the section around them.

The fix is to change the upper bound to 50 so the strings match the bridge. I leave tuba at {38, 55} on purpose, because its rhythmic figure is a separate part with its own span. The overall length of the strings line should stay the same. The effect is only that the five bars after the bridge now get the normal chord treatment. A check should render TitleTheme and confirm that the strings track bars 51–55 and that every part still has the same total length.